The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the child-enumeration for loop in the engine failure test. The tests should be reformatted to match the style the rest of the code uses, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this engine failure test file, the system includes are out of order. `<sys/stat.h>` and `<unistd.h>` come before `<string>`, so they don't sort alphabetically against `<string>`, and `<unistd.h>` also sits ahead of `<thread>`. The loop in ChildListWithoutMemoryIsNotTheEnd that walks `DVOGetFirstFolderInfo`/`DVOGetNextFolderInfo` over `many` sits on a single line that is too long. The other test files and the test engine helper have the same problems: unsorted includes, over-long lines, and string concatenations aligned by hand. The neatest fix is probably to run the project's formatter across the test tree rather than edit each spot by hand, so everything ends up consistent.

This is a whitespace and ordering change only. I need to make sure that reordering the includes doesn't break anything. These are standard and POSIX headers, so order shouldn't matter, but I should still build to confirm. The loop keeps its exact semantics and only wraps after the condition. No new test is needed. Building and running the existing suite, which should still count 2000 children, is enough.